When the coalescent simulator runs to a fixed target of segregating sites or mutations, it places mutations in two ways. The neutral-sample path places them the right way: one at a time, by branch length, as Hudson's ms -s does. Every other caller throws them node by node in Poisson clumps and trims afterwards. That default shortchanges long branches and biases statistics such as Tajima's D low. Every target-conditioned simulation should place mutations by branch length, with no opt-in needed.

Right now ThrowMutations has two branches. When placeByLength is set, it builds a cumulative sum of BranchTotals and picks a node by a uniform draw scaled to the total. It then draws a site and keeps the mutation only if KeepMutation accepts it for that node. Otherwise it chooses a node uniformly with ChooseThrowNode and throws a Poisson count scaled by that node's branch and perGeneration. It stops once the target is reached, and FinishReplicate calls TrimMutations when the run is not conditional on theta. Reaching the target in clumps means the nodes drawn first take whole batches, so long branches end up underrepresented. SimulateNeutralSample is the one caller that sets placeByLength, so only it gets the correct placement.

I am making length-weighted placement the only behaviour. That lets me delete the placeByLength field, ChooseThrowNode, the perGeneration mean and TrimMutations along with its call. Nothing is left to trim, because each mutation is kept one at a time until mutationCount meets the target. Counting still works by sites unless conditionalOnMutations is set, using mutationsAtSite_. The early returns stay as they are: a zero target, a sample under two, or no positive branch. The neutral-sample caller no longer needs to set the flag. The ChooseThrowNode uniformity test goes. A test worth having would check that mutation counts per node scale with branch length.